Today the set of configuration items is fixed at compile time. There is one global row table and four built-in wire layouts, and the file, payload and model code all reach for them directly. The value store is sized to exactly the program's item count. Because of this, nobody can check that adding a new item row really works end to end without editing the program's own table. I want that to be checkable. A test should be able to add a row, with its own file key and a field in a layout. It should then see that row saved to and loaded from the file, encoded in the payload, and held by the model, with no extra per-item code.

Right now the item description is spread across globals. kItems holds the rows. The four wire layouts are private constants in the payload code (kLedRelayWire and its siblings), each joined from the header and section field lists. wireLength computes a field list's length, and static_asserts there check it against payloadLength. ItemStore holds fixed-size std::arrays of kModelItemCount values and texts. encodeItems takes a std::span<const double, kModelItemCount>, and the file code's collectSlots loops over kItems by index. Nothing can be swapped out, so adding an item means touching the real table.

My plan is a single value that carries the whole description: the rows, the optional extra rows, and the four layouts' field spans. The file, payload and model code receive it as a parameter instead of reaching for globals. I call it ItemTable, and the program's own instance is kProgramItems. I'm choosing this over templating everything on a table type. Plain spans keep the code non-generic, and a test table can be built constexpr from the program's pieces, for example by joining kLedRelayLayout with one extra WireField. To make that possible, the joined layouts and the length function move into the wire namespace header and become public.

Extra rows take ids after kModelItemCount, so the program's ids keep their meaning. The ids for the buttons that have no row still resolve to nothing. row() therefore returns a pointer: a real row for ids below rows.size(), an added row for ids from kModelItemCount to kModelItemCount + added.size() - 1, and null for everything else. count() is kModelItemCount plus the added rows. Every loop that used to index kItems has to skip null rows. collectSlots should also record the row pointer, so it doesn't have to look it up again. ItemStore becomes vectors sized to a count, with kModelItemCount as the default so existing callers keep working. The fixed-extent spans on headerFlagsOf and encodeItems become dynamic.

Because a layout may now be longer than payloadLength(type.layout), encodeItems should reserve wire::length(fields). wireFields can simply forward to kProgramItems.fields. The static_asserts stay and now refer to the public names. Elsewhere, saveConfigFile and loadConfigFile need a table argument with kProgramItems as the default, and ConfigModel needs a constructor that takes a table. The slot cache in slotsOf is currently a single static built from kItems, so it probably has to be keyed by table or built per call.

The test should add one row, a threshold in the LED section with its own key, a default and a missing value, and append it to the LED-relay layout as a conductivity. It should then check the following. The model starts the item at the default and rounds it to the row's decimals. Saving writes the key, and the program's own table never writes it. Loading round-trips the value. A file without the key yields the missing value. The payload is the program's payload length plus the field's four bytes.